The clip never brings up a worker thread of its own, and nothing stops one before the clip frees its resources. A failed construction also leaves the events and the thread handle open. The worker should run only once the clip is fully built. On destruction or on a failed build, it should be stopped before anything it uses is freed, and every created handle should be closed.

At present Construct fills in the properties, allocates the scratch pictures, and finishes by setting lastFrame and source.inputEnded. No worker is started. The destructor resets the decoder, calls ReleaseResources, and only after that closes the event handles and workerThread in a loop. The constructor's catch path calls ReleaseResources by itself, so any events made during a failed build stay open. I want to start the worker as the very last step of Construct so it never sees a half-built clip. Both the destructor and the catch path should stop it first. Stopping means aborting its run, waiting until it is idle, killing it, and waiting for its thread.

I am moving the handle-closing loop into ReleaseResources instead of copying it into the catch path. That way both exits close exactly the handles that were created, and each one is nulled afterwards. The comment on ReleaseResources in the header needs to say that it now runs only after the worker has ended. StopWorker has to be a no-op when the thread was never created, because a build can throw before StartWorker runs. That still needs a look in the worker code. Tests should cover three things: a construction failure leaks no handles and does not hang, destruction returns while the worker is mid-frame, and no frame is touched after the scratch pictures are freed.